When another program rewrites an audio file after we opened and parsed it but before we save, our save writes the older in-memory tags back and silently undoes their change. Saving should be refused in that case, with or without a batch, leaving the other program's edit intact.

In this file a file's identity (device, inode, size, modification time in nanoseconds) can only be taken from an open descriptor through SaveBatch::identify(int fd, ...). The comparison, sameFile, is a file-local helper, so nothing outside the batch code can read a file's identity at open time and compare it again just before writing. I'll add a path-based identify that uses stat, so a symbolic link is followed, and that reports false for anything that isn't a regular file. I'll also make sameFile a public static member instead of adding a second copy of the comparison elsewhere. The save path can then record the identity when the file is opened and refuse the save, with a "changed on disk" problem, when it no longer matches.

The tag-reference side that calls these probably still needs wiring, and I need to check that. The test should cover both a replaced file and one rewritten in place with the same size and offsets, each for mp3 and flac and with and without a batch. It should pin down that the save fails, that the file's bytes stay as the other program wrote them, and that no hidden temporaries are left.